Tests that need a client which keeps writing but never reads its answers (back-pressure, pipelining caps) have no way to do that without blocking the test thread. They also have no way to tell when the server has stopped reading. Today they have to guess with sleeps and short time-outs, and those fail on busy machines. Such tests should wait on the actual condition instead.

RawConnection today offers only send, which writes all the bytes, plus the read helpers with fixed time-outs. A test that wants to saturate the server's receive path would have to loop on blocking sends. That thread then sticks as soon as the kernel buffers fill, and the test can't stop it or learn when the fill happened. I want a loop that resends a burst with MSG_DONTWAIT and MSG_NOSIGNAL, and that keeps its offset modulo the burst size so partial writes just continue the stream. It reports `filled` the first time a send would block. On EAGAIN or EWOULDBLOCK it polls POLLOUT for 20 ms, so it notices `stop` without spinning. EINTR polls and retries too, without setting `filled`. Any other error, such as a reset, ends the loop quietly.

It runs on its own thread with atomics shared with the test. The test can then watch `filled`, together with the new server counters idle_connections and requests_received, through eventually. That replaces sleeps, and the default time-outs can grow to generous give-ups. A test should show that `filled` goes true once the server stops reading, and that setting `stop` ends the loop promptly.